The editor treats the track number as a plain value, while the disc field already shows and accepts "N/M" with its total. The track field should behave the same way: show "3/12" when a track total exists, and on saving split "3/12" into number and total. Web results with track counts should carry them along with the numbers. The cover page's quick picture choices offer only JPEG files from the song's folder, so PNG, GIF, BMP and WebP pictures that the page otherwise opens are missing from the list.

Right now EditorFieldValue and SetEditorFieldValue special-case efDisc. They join Disc and DiscTotal through JoinNumberAndTotal and split text back with SplitNumberAndTotal, clearing the total first. efNumber gets no such handling. Rather than add a second hard-coded branch, I'll declare a helper in this header, EditorFieldTotal, that maps a number field to its total member: TrackTotal for efNumber, DiscTotal for efDisc, null for everything else. Both functions can then use it. Their header comments need updating to say the track and the disc both show "N/M", and that "2" alone leaves no total.

Callers have to follow. TEditor::Preview builds the disc's members by hand, so it can ask EditorFieldTotal instead and set both column previews for any field that has a total. That changes the branch order, and the VK mode check should come first. ApplyWebResults compares raw members, so it should compare EditorFieldValue output. When a web result carries track totals, its token should gain "/<tracktotal fromweb>" so the totals are applied too. efNumber in CUE mode stays skipped there.

FolderPictures masks on "*.jpg;*.jpeg", which disagrees with IsCoverPictureFileName. I'll list everything and filter through that predicate so the two agree, and the comment should name the predicate rather than extensions. Separately, the editor has a CoverImage helper and the cover search dialog has its own CoverImageOf. The search dialog's copy lacks the check that Pixels is at least Width×Height×3 bytes. I'll move the checked version here, declare it, and have both use it.

Tests should pin down several cases: "3/12" on the track field sets Number and TrackTotal; "3" clears a previous total; the value reads back as "3/12". Other fields should get a null total. FolderPictures should include a .png and leave out a .txt. CoverImage should return a null image for short pixel data.